Loading saved filters from a marker file (a .FLT) that has no matching folder next to it shows an error, as it should. But while the error box is up on the Advanced page, its grid should still list the rows it had, and it should list them after the box closes too. A failed load must not look as though the player's data vanished. I want that behaviour confirmed and kept.

The load-filters test already covers one failed load. After it, one message box has been shown, tag 22's memo is still empty and the queue filters remain active. It does not cover the Advanced page. My guess is that the load path may detach or refresh the Advanced grid's model before it finds that the folder beside the marker is missing. If so, the grid would sit empty behind the error box, or stay empty afterwards. Checking the row count only after the box closes would miss a grid that empties and then refills. So I need to know what the grid shows at the moment the box appears.

To capture that, I'll install an application-wide event filter. It reacts to the first Show event of a QMessageBox and records the grid's row count, or zero if the grid has no model. It records only once, so later boxes don't overwrite the value, and it always returns false so the box behaves normally. The test switches to the Advanced tab by clicking the tab bar, as a player would, rather than setting the index directly. It then checks the index is 1 and that the grid has rows, so an empty starting grid can't make the test pass trivially. Next it writes an empty lonely.FLT file, has the file chooser pick it, and triggers LoadFilters1.

The test should pin down three things: exactly one more box appears (two in total), the count recorded while the box is up equals the earlier count, and the count after the box closes is the same. If the grid turns out to be cleared, the load code will probably need to check for the folder before touching the models, and I still need to look at that.